The mail writers add bytes to their output buffers in several different ways. Some call `append` with a pointer and length, some call `append` with a count and a character, some use `+=` with a C string, and some use `+=` with a single character. Appending is therefore not handled in one place, and any rule about how output buffers grow or fail cannot be applied evenly.

The date, header and message writers should all append bytes the same way. Their output must not change, byte for byte.

In the date writer, `addDigits` builds a small digit buffer and calls `out.append(text, digits)`. `appendLocalDate` adds weekday and month names with `out += kDays[...]` and `out += kMonths[...]`. These rely on the table entries being null-terminated C strings. Literal format characters are added with `out.append(run, field)`, and `AppendHeaderDate` adds the offset sign with `+=`. I want every one of these to go through the shared byte and span append helpers, which live in their own header, so growth handling sits in one place.

For the day and month names I pass an explicit length of 3 instead of relying on a terminator. I still need to confirm that every entry in those tables really has exactly three letters. For literal runs I loop over the single-byte helper `run` times rather than adding a repeat-count form. Runs of separator characters in a date format are short, so one call per byte costs little. The sign goes through the single-byte helper.

The same conversion is needed in `HeaderFolder`, for the field name, colon, folding newline, spaces, words and `end`. It is also needed in `MessageBuffer::put` and `MessageBuffer::text`, which call `append` with data and size today. Once those are done, I should check the remaining writers for direct `append` or `+=` calls.

Tests should pin `AppendHeaderDate` output for fixed times with positive, negative and zero offsets. They should cover the sign character, the two-digit hours and minutes, and the clamp of hours at 99. Header folding tests should confirm that line breaks and spacing stay exactly as they are today.